The wizard works out which family of system is in play (walls, linings or ceilings) by reading a string tag stored on the result frame and comparing it with one-letter codes such as "P" and "C". The length box on the calculation page does this in several places: its label, its accessible name, the length estimate and the height warning. These checks repeat literal codes and depend on a widget tag, so they can drift from the family the rest of the wizard has settled on. The length logic should take the chosen family from the window's single record of it.

Right now the length handling reads `tag(frmResultado)` every time it needs the family. It does so in the Show filter on `frmCalculo`, which picks "&Perímetro:" or "&Longitud:" and the accessible name. It does so in `longitudUsada`, which uses the wall's chosen height from `cmbAltMaxima` only when the family is "P". And it does so in `avisoAltura`, which warns only for walls. The initial accessible name in `conectarLongitud` is also built from a bare `QStringLiteral("P")`. The family is therefore a string that lives in a widget property, and it is compared against letters scattered through the file.

The navigation code now keeps `m_familia` as the single source. It is set through `fijarFamilia`, which also still writes the tag so that anything else reading it keeps working. So in this file I compare against `Familia::Paredes` and `Familia::Cielorrasos`, and I use `codigoFamilia(...)` wherever a code string is still needed for `nombreLongitud`. I could just swap `tag(frmResultado)` for `codigoFamilia(m_familia)` and keep the string compares. But that keeps the magic letters around, so the enum compare is cleaner.

The Show filter needs the most care. It fires on `QEvent::Show`, and `mostrarPagina` sets `m_pagina` before it changes visibility. `m_familia` must already be set before the calculation page appears, which it should be, since the family is fixed when leaving the start page. The frame tag was presumably set at the same point. I should still check that every path into `frmCalculo`, including stepping back and forward, leaves `m_familia` current. The initial accessible name is now built from `Familia::Paredes` instead of a literal. That probably matches the default returned by `familiaElegida`.

A test should do three things. It should step into the calculation page for each family and check the label and accessible name, with Perímetro for ceilings and Longitud otherwise. It should check that `longitudUsada` takes the wall height from the combo only for walls and uses `kAlturaHabitual` for the others. It should check that `avisoAltura` stays empty for linings and ceilings even when a length is typed. It would also be worth asserting that the frame tag and `m_familia` agree after `fijarFamilia`.